The machine tool shows and maps drives, but emulated portable devices created by "nvpack device" and kept under the prefix's devices directory cannot be attached or detached from the command line. I want "nvmachine plug N" to connect device N, so that its public area appears as its drive letter, and "nvmachine unplug N" to pull it out. Both should then print the drive list so the user sees the result.

Today main sets up CLI11 subcommands for info, drives and mapping a drive with options like --usb and --volume. After parsing it runs a setup step that can fail with an error message, then dispatches on whichever subcommand was given. Nothing there knows about emulated devices. The plug and unplug logic probably belongs in the uniqudisk emulated_device code, next to where devices are created, so I plan to call PlugDevice and UnplugDevice from there and keep this file as a thin front end. I still need to check that those functions take the machine root, a device number and an error string, and return a bool.

The two subcommands have the same shape, so I give both one required positional DEVICE bound to a single deviceNumber. I pick the function by whichever subcommand was parsed. The call goes after the existing setup check, so a broken prefix is still reported first. On failure I print "nvmachine: " plus the error and return 1, the same way the setup failure does. On success I return ShowDrives(), so the new letter appears or is gone. A test should plug a device, see its letter listed, then unplug it and see the letter removed. It should also check that an unknown device number fails.